The category menu in the grid lists all 20 slots, including unnamed ones. Picking a blank entry sends the instrument a category it does not have. Separately, when modal loops are not permitted, the menu silently answers 0 and is never shown. The menu should offer only named categories and should open in every build.

Today chooseCategoryFromMenu adds an item for every n from 1 to 20 using ObjectBank::getProgramCategoryName. That loop ignores ObjectBank::numProgramCategories, so any slot past the named ones shows up as a blank item, and choosing it writes a nonexistent category. I'll add n < numProgramCategories to the bound and keep the 20 cap. Filtering on an empty name would also work, but the count already marks which categories are real. runMenu has a second problem: when no menuRunner is set, it depends on JUCE_MODAL_LOOPS_PERMITTED, and without that it returns 0, which reads as dismissed.

I'll send the unhooked path through RZ7Class::showMenu instead. The WriteSnd dialog and its tests already depend on it, and tests can hook it via setMenuRunner. I still apply the look-and-feel to a copy of the menu first. The header comments need updating for both changes. A test should check that every item offered has a non-empty category name. It should also check that a menu hooked through RZ7Class returns the chosen id.